Several host tests each carry their own small HTTP server that stands in for the service and collects the hosts' inventory and deploy reports. Each copy has its own bind, listener thread, lock and teardown. In the merx worker script test this stub answers only the inventory route and keeps nothing but the parsed body. The duplicates can drift apart from one another and from the service's real report routes. These tests should receive the hosts' reports through one shared fake of those routes, so that every test checks reports against the same receiver and the same shape.

Right now the merx worker script test defines an InventoryStub. It wraps an httplib::Server that answers POST /api/v1/deploy_version, parses each body with nlohmann::json without throwing, and stores the result under a mutex. It binds any loopback port, runs listen_after_bind on a std::thread, and stops and joins in its destructor. CollectReportsWhatItCanRead passes stub.port() to Collect, then uses Take() to drain the collected bodies and checks all_pkg names, vantrel_info and org on the first report. The SSH worker hosts test has a near-copy called ReportStub. It also serves /api/v1/deploy/report and keeps the path next to each body.

The problem is duplication. Each test owns its own server lifecycle, and each decides for itself which report routes exist. Other suites are already moving to a shared Serving helper around kit::http::Engine, and the hosts' reports should go the same way. They should go to one fake of the service's report routes in tests/testing/host_reports.h, named tests::testing::HostReports. One receiver that both tests use keeps the routes and the recorded shape in one place.

I could make InventoryStub a thin wrapper over the shared fake. That would still leave a local class with its own vocabulary, though, so I'd rather use HostReports directly. Its interface sets the shape of my edits. Port() replaces port(), and TakePosts() replaces Take(). Each taken post carries a body field, so the assertions read reports[0].body["data"]... and reports[0].body["org"]. The post probably also records its path, as ReportStub did. I don't need the path here, because exactly one report is expected per case.

After that, the httplib, mutex and thread includes in this file become unused and I can drop them. nlohmann/json is still used through the bodies. The SSH worker hosts test needs the same treatment, with its Posts()/Clear() pattern mapped onto the shared fake. TakePosts has to drain the recorded posts the way Take did. Otherwise reports from an earlier case would pile up across the case loop, and the check for size 1 would fail from the second case onward. I should confirm that draining behaviour against the shared header.

The test's existing expectations should hold as they are. For every case there is exactly one report. The reported package names match c.reported even when a manifest is corrupt or not UTF-8, vantrel_info equals c.info, org is 7, and output stays empty when no file is corrupted. If those pass against the shared receiver, it accepts the same inventory posts the local stub did.